The project carries two hand-written copies of the same "trim spaces and control characters up to U+0020" helper, each with its own name: one beside the answer-page formatting code and one in the customer account dialog. These can drift apart. There should be one shared helper that both places use, with the same behaviour as today.

Right now the page-formatting file has a static trimmedView that skips leading and trailing characters whose code is at most 0x20 and returns a slice. It also has a public trimSpacesAndControls that wraps trimmedView. The dialog file has trimBlanksAndControls with the same loops, built on mid, and declares it in its own header. Having two names for one rule invites drift. So I'm moving a single implementation into text_util.h, which both places now include. It will offer a view-returning trimmedOfControls for writeReply and the string-returning trimSpacesAndControls for btnOKClick, which now reads both name and password through it.

I'm keeping the exact bound of <= 0x20 rather than switching to QString::trimmed. That function uses Unicode whitespace rules and so would treat non-ASCII spaces and other control characters differently. The old declarations in both headers go away. Any other callers of trimBlanksAndControls still need a look. Tests should cover these cases: an empty string, a string made only of controls, inner spaces kept, a tab and a U+0001 removed at both ends, and U+0021 kept.